Two problems show up when a contract ends. First, if a player quits right after a contract is met or failed, the money and goods it moved, and its end, can be lost on the next load, because the game does not save at that point. Second, the win and fail notes show their raw text instead of wording tied to the contract's actual terms. The end of a contract should be kept right away, and the notes should state the real terms.

Today cContractStatus::finish clears the requirement keys and tells the game menu to release the status, but it never asks for a save. The end of the contract lives only in memory until something else happens to save. pass and fail hand m_terms.WinNote and m_terms.LosNote to addNote exactly as written. Those notes are probably authored with placeholders or generic numbers, while a continued game scales each contract's terms by its saved random factors. So the note can disagree with the Bonus, Penalty, time and counts the player actually has.

In finish I call cGame::requestSave once, which covers both the met and the failed path. Doing it there rather than separately in pass and fail keeps it in one place. requestSave only marks a save for the frame's end, so the money and goods settled later in the same frame go into the save too. For the notes I route both through contractWords(m_terms, note). That is the same wording helper the offer dialog and the fail panel use, so every screen says the same thing. Other places that spend money, such as upgrades, fields and sprinklers, get the same save request. A test should run the shipped time-line with its factors at either end of their range and at zero. It should check that every number in the words a player reads is one of the contract's terms.